When some other process sends SIGSEGV to our app with kill, the thread that receives it parks itself forever, as it would after a real fault. It keeps any locks or resources it holds, and the reboot path may need them, so recovery can stall. Only threads that actually faulted should be parked.

Today segv_handler is installed through sa_handler and only gets the signal number. On the first SIGSEGV it writes a message, abandons the watchdog and raises crash_signal() (SIGUSR1) on its own pid. Then every thread that lands in the handler loops on pause(). That is right for a real fault, because returning would run the faulting instruction again. A SIGSEGV delivered by kill or sigqueue has no faulting instruction, though. Parking that thread just freezes whatever it was holding, and the reboot may need it.

To tell the two cases apart I need siginfo. So I switch to sa_sigaction with SA_SIGINFO and check si_code. User-sent signals carry SI_USER, SI_QUEUE and similar values, all zero or below. Kernel faults use positive codes such as SEGV_MAPERR. For si_code <= 0 the handler returns after the crash bookkeeping, so the first such signal still starts the reboot. The info null check is only defensive. A test should send SIGSEGV with kill to a worker and check that it keeps running while the crash signal still fires, and that a genuine fault still parks the thread.